The frame and whole-game tests carry loose or overlapping checks. The frame-level test of the countdown hitting zero mid-walk adds little, and the whole-game tests check only messages and a few details. Pin the full pause sequence instead, and drop what no longer earns its keep.

The Frame fixture holds CountdownReachingZeroWhileWalkingCostsALife. It arms the countdown, rests 950 ms, sets time to 1 and walks right, then expects the miner at column 2, time at 0 and a life lost. It is the only reason this file includes play/countdown.h, probably for arm_countdown. It leans on timing internals, and the life-lost path is already checked by EndOfFrameSetsLifeLostAndGameOver just above it. I will delete the test and the include, but first I need to check that no other test in this file uses that header.

The WholeGame tests use PauseLog::messages, which keeps only pauses that showed text. They add separate checks for the first pause length, the play_midi count and mouse_shown. PauseLog::summary already gives lengths and messages in order, for example "85*2 100 5000[" + LOST + "] 85 100 5000[      FIM DE JOGO]" and "50*2 100 5000[" + WON + "] 50". So I will assert on that string and remove messages() from both header and source, after checking that nothing else calls it.